The control tests can't be built when several test sources end up in one translation unit, as a unity or jumbo build does. Each file defines its own helpers in an anonymous namespace, and several files use the same generic names. The combo box, list box and edit tests each have their own control id and style constants under identical names, and they clash as soon as the files share a unit. Every test file's file-scope names need to be distinct from those in the other files, so the suite builds either way. Test behaviour must not change.

The combo box test file defines two constants at namespace scope inside an anonymous namespace. `kId` is 2 and `kStyle` is `WS_VSCROLL | CBS_DROPDOWNLIST`, commented as the engine's combo box. Every test in the file passes them to `p.child(u"COMBOBOX", ...)`. The list box test file has its own `kId` (1000) and `kStyle` (`WS_VSCROLL | LBS_NOTIFY`), and the edit test file has a `kId` of 1004. Compiled separately that is fine, because an anonymous namespace gives each translation unit its own copy.

The problem comes when the sources are merged into one unit, which is probably how a unity build treats them. All the anonymous namespaces then fold into one. `kId` is defined three times and `kStyle` twice, with different values, so the build fails with redefinition errors. Other files have the same kind of clash with generic names: a `plain_proc` window procedure and a `kLong` wait timeout. Those need fixing too or the merged build still breaks, but the combo file is my part here.

I could wrap each test file in its own named namespace, or add `#undef`-style guards. A per-file named namespace would work, but it touches every file's structure and still lets a test-wide helper collide if it leaks out. The smallest and clearest fix is to rename the clashing constants so each carries its control type. In this file that gives `kComboId` and `kComboStyle`. The other files follow the same pattern: `kListId`/`kListStyle`, `kEditId`, `lookup_proc`, `kProcessWait`. Names that are already specific stay as they are, such as the edit file's `kSingle` and `kArea`. The value and the comment on each constant must not change, so the combo still uses id 2 and the same drop-down-list style.

The renamed names have to be used everywhere the old ones were. In the combo file that means `MessagesAndErrors`, `TextIsTheSelection`, `TapOpensTapOnRowSelects`, `LongListPagesOnItsBar`, `ShowDropDownAndKeys`, `ListClosesWithItsCombo` and `FieldAsksForEditColours`. If any use is missed, the standalone build breaks, or worse, the unity build quietly picks up another file's `kId`. That would not happen here, since each file's own name is removed, but I'll still check every use. In the edit file some uses are expressions rather than plain arguments, such as `kId + 1` for a second control and a check that notification ids equal `kId`. Those need the same care there.

There are edge cases to check. Any file-scope helpers in the combo test besides these constants, and any helper in the shared `control_test` namespace, should not reuse names from the other test files. I'll grep the test sources for leftover duplicates among file-scope names, not just the ones I know about. Macros are another risk, since a later `#define` could shadow a renamed constant, though probably none do.

No new test is needed, because behaviour is unchanged. The check is that the suite builds both ways, file by file and merged into one unit, and that every combo, list and edit test passes as before. A combo test that compares notification ids against the constant would catch any mix-up of ids across files.